On the offset-position sheet, figures are still worked out and shown from a ticked row's quantity even when the sheet would refuse that quantity. This happens when the typed text is not a plain number, is zero or less, or is more than the row holds. The offset total and the remainder then show numbers that can never be sent. The remainder also shows a value when the ticked quantities add up to more than the position holds. These fields should stay empty in those cases, so that a refused entry never looks like a valid offset.

Today `offsetTotal()` and `remaining()` just print `totals()`, whatever the rows hold. The check that a ticked row's quantity is a plain number above zero and no more than its `totalQty` lives only inside the loop in `refusalKey`. That loop returns `kEnterOffsetQuantityGreaterThan` or `kQuantityTakenFromPositionMore`. So the sheet knows a row is refused only when the user tries to send. Until then the summary keeps showing the sum, because a text that is not a number counts as nothing. I want one answer to "is this row refused" that both the send check and the displayed figures use.

I'll lift that per-row check into a free function, `rowRefusal`, in the anonymous namespace. `refusalKey` will call it, so its messages and their order stay the same. On top of it I'll add `refusedEntry(row)`, which is true only when the row is ticked. An unticked row is not sent, so its "0" refuses nothing. I'll also add a private `anyRefusedEntry()`. `offsetTotal()` goes empty while any ticked row is refused. `remaining()` goes empty then too, and also when the summed offset exceeds `quantity_`, since each row can be within its own holding while the total still overshoots the position. In that case the total itself stays shown. Keeping these as plain empty strings suits callers that just print them.

The window controller should carry a refused flag on each `OffsetLine` and blank that row's floating P/L and available quantity. The header comment needs updating to say when the values are empty. A test should cover several cases. A quantity above the row's holding gives empty totals and `refusedEntry` true. Malformed text like "1.2.3" gives the same. Rows each within holding but summing past the position give a total like "1.05" with an empty remainder. An exact fit shows "0". Unticking a row clears its refusal.